When an import run finishes, removing the store from the profile can wait on the disk for a second or more after a large import. During that wait the window stops serving events and appears frozen. The window should stay responsive during removal, and removal failures should still be recorded in the run's outcome.

Today ImportRun::TearDown calls Remove on the store directly inside Skip. The file's final syncs then block the UI thread. I plan to run Remove on a separate thread with std::async. The caller loops on the future and calls Yield every few milliseconds, then calls get() so any exception still reaches Skip and removeFailure. The Store interface comment has to say that Remove may run on another thread while the caller only serves events and calls nothing else on it. I would rather not make Remove itself asynchronous, because callers rely on it being done, and when removal fails the rest of teardown reads ItemsInFile afterwards.

The test fake now faces two threads. Remove calls FakeWorld::enter on the worker, while a test may call callsStartingWith from a view yield. So I give FakeWorld a mutex and lock it in both of those functions. I also add an onRemove hook. The test uses it to block inside Remove until at least three yields happen, then uses it again to throw a disk error and checks that storeRemoved is false and removeFailure carries the message.